Every read of a chunk stream's incoming packet or timestamp goes through an out-of-line call that looks up the page table. These lookups run for nearly every chunk received. Almost all traffic uses chunk stream ids below 256, so that per-chunk overhead is wasted work on the hot path. Lookups for those low ids should become cheap, while higher ids keep working exactly as they do today.

Today ChannelIn and ChannelTimestamp are out-of-line member functions in connection.cpp. Each one calls Page, which asserts the id is in range and indexes m_channelPages by nChannel / RTMP_CHANNELS_PER_PAGE. If the page does not exist yet, Page allocates it. The caller then takes the element at nChannel % RTMP_CHANNELS_PER_PAGE. None of that is expensive on its own, but it runs per chunk. I want the common case, ids below 256, to be inlined in the header. So I cache raw pointers to the first page's in and timestamp arrays in m_pFirstIn and m_pFirstTimestamp. Page sets them at the moment it creates the page covering ids below RTMP_CHANNELS_PER_PAGE. The inline accessors check that the id is in range and the pointer is non-null, index directly, and otherwise fall back to the renamed out-of-line PagedIn and PagedTimestamp.

The first call for a low id still takes the slow path, which creates the page and fills in the cache. The cached pointers stay valid because the page is held by unique_ptr and never moves while it lives. Whether pages are ever released needs a look; if they are, the cache must be cleared at the same time. I leave ChannelOut as it is. RTMP_CHANNELS_PER_PAGE moves into the header so the inline code can see it. A test should check that low and high ids return the same storage before and after the first page exists, and that a negative id still reaches the assert.